Running the tool with --help should always print usage to stdout and exit 0. Today that only works when --help is reached in normal option parsing. Used with the summary subcommand, or before a state file exists, it fails instead. New users need help first.

Right now main hands off to summary() as soon as argv[1] is "summary", so "summary --help" never reaches the option loop. Whether summary() handles --help itself still needs a look. The only --help handling is in the loop's fallback branch, which prints usage to stdout and returns 0 only if that argument is the one being looked at. Whatever runs before that branch can therefore fail first, and that probably includes a state-file requirement. The same is true of an earlier malformed option: "--interval --help" fails on parse_int and reports the usage error with 64.

I'd rather not patch each early exit. Instead I scan every argument for an exact "--help" before anything else runs, then print usage to stdout and return 0. The loop's fallback then becomes a plain error path: usage to stderr, exit 64. One trade-off is that a literal "--help" given as an option's value now triggers help, which seems fine. Tests should cover "--help" alone, "summary --help", "--help" after other options, and an unknown option still producing 64 on stderr.